The live test for refused traffic-tool inputs finds a "missing" pid by scanning /proc down from pid_max. That is slow, and it is racy, since the pid can be taken before the tool runs. The test needs a pid that can never name a process, so it stays quick and deterministic.

Right now unused_pid reads /proc/sys/kernel/pid_max, falling back to 32767. From there it walks downward and stats /proc/<pid> until one is missing. On a machine with a large pid_max and many processes this can mean many stat calls. The pid it finds is only free at the moment of the check, so a new process could take it before the tool is run, and the expected "not found" failure would turn into something else.

A simpler value is 1 << 30, with a comment that it is above any pid_max. Linux limits pid_max to about 4 million, so no process can ever hold that pid. It also still fits in an int, so it should parse as a valid pid rather than fall under the range-rejection cases like 2147483648. This drops the need for sys/stat.h and fstream. The case using `missing` should still expect a process-not-found status, and I should check that its expected code does not depend on the value.